Picture format support depends on a start-up registration call that copies the format table into cached save and open lists. Every program, test and benchmark must remember to make that call, and a missing call leaves the lists empty. The cached descriptions also keep whatever language was active at registration, so switching interface language leaves the open and save filters stale. Several rules about particular formats, such as preview handling, TIFF depth and the "Common images" list, are hard-coded in the loading code. The format table should be the only source of truth, always current, with no set-up step.

Today `RegisterPictureFormats` walks `PictureFormatTable()` once and fills two file-level caches, `g_saveFormats` and `g_openRegistry`. Each entry takes its description from `DescriptionOf(row)` at that moment. `ReaderFormat`, `BuildOpenFilter`, `BuildSaveFilter`, `SaveFormatIndex` and the save dialog's default extension all read those caches. So the lists only exist after the call, and the descriptions are frozen in the language that was active then. One test main registers under the French texts and then switches to English. Every fixture and benchmark repeats the call.

I want `SaveFormats()` and `OpenRegistry()` to build their results from the table each time and return them by value. That removes the caches, the registration function, and the ordering rule in the header comment. Caching with invalidation on a language switch is the obvious alternative. It would need a hook into the text switching, and the lists are tiny: seven save slots and one entry per open extension. Rebuilding them is cheaper than keeping a cache right. `BuildOpenFilter` can loop over the temporary that `OpenRegistry()` returns. `SaveFormatIndex` should take one local copy rather than rebuild inside its loop. The save dialog only needs `SaveFormats()[0]`. For `ReaderFormat`, I'll stop scanning a registry and ask the table directly for the format that reads a bare extension. The lookup has to keep the old first-registered-wins order, because the table is ordered the way the registry registered it.

The loading code also branches on specific formats. JPEG gets a header size probe and a reduced decode scale. Formats other than JPEG and the native image get their pixel limit capped at `PreviewPixelLimit`. TIFF sets `LastTiffFormat`, and `ReadPictureHeader` uses it for bits per pixel. The "Common images" filter is a literal pattern string. These facts belong on the descriptor rows. I'll add a preview policy with three cases (capped, reduced scale, stored thumbnail), a flag for readers that convert on read, and a place plus extensions in the common filter. Then `ReadPicture` and `ReadPictureHeader` test the row instead of naming formats. The descriptor fields get defaults, so rows only spell out what differs. The default preview policy is capped. That keeps the old rule as long as the JPEG row is marked reduced scale and the native image row stored thumbnail. Missing either marking would silently cap a format that must not be capped. The TIFF row must set the conversion flag, or TIFF headers would report the 32-bit decoded depth.

The `TReaderKind` alias only survives as an older name. I'll replace it with `TPictureFormat` in `TRegistryEntry`, `CreateReader` and the group struct in `BuildOpenFilter`, then drop the alias. Callers of `CreateReader` elsewhere, probably the command-line tool, still need a look.

Every `RegisterPictureFormats()` call in tests, benchmarks and mains has to go. The comment in the test main about formats registered with French texts then describes something that no longer happens, and it needs rewording. Its fixtures may also have relied on French descriptions surviving the switch to English. That needs checking.

Tests should pin down several things. The filters and registry must be populated without any set-up call. Switching language must change the filter descriptions. The common images entry must produce exactly the old pattern sequence, from png through bki in the same order. Save index lookup must still prefer the highest matching slot. Quick loads must cap only the capped formats. TIFF alone must report its stored pixel format in the header.